The rotate command's `--png` before-and-after picture builds its "before" panel by parsing the drawing's SVG text a second time. That second parse is extra work, needs the drawing to keep its full text around, and uses none of the options the real read used, so it may not match what the filter was actually given. The "before" panel should show exactly the outlines the filter started from, taken from the drawing already in memory. Runs without `--png` should pay nothing for this.

Today `RenderBeforeAndAfter` receives only the finished drawing. To get the earlier state it makes a fresh `Document`, calls `svg::SvgDocument::ReadText(drawing.text(), drawing.name(), original)`, and draws that second document in the left panel and the changed drawing in the right. `Extent` walks the `Art` paths of both documents to find a box that holds everything, and `DrawPanel` walks each document's shapes, tracing `path->segments()` and `path->closed()`.

The trouble is that this "before" is a reconstruction, not a record. It parses the whole file again after the filter has finished. It depends on the drawing still holding its source text. And it reads without the caller's `ReadOptions`, so a `--select` run is probably not reproduced faithfully. Reading is also moving out of `SvgDocument` into free functions in the svg reader, so this call would need rewriting in any case. The simplest honest source of the earlier geometry is the drawing itself, captured before the filter touches it.

So I'll add a small value type, `render::Outlines`. It holds, for each shape in order, that shape's paths as copied segment vectors with their closed flags, and it is built from an `SvgDocument`. The rotate command builds one right after reading, before the host starts, and only when `--png` was given, so other runs copy nothing. At the end it passes that snapshot with the drawing to `RenderBeforeAndAfter`. The renderer builds a second `Outlines` from the drawing as it now is. `Extent` and `DrawPanel` then work on outlines, not documents.

I'm keeping the drawing in the signatures because the outlines carry no page size and no style. `Extent` takes the page width and height from it. `DrawPanel` uses it for each shape's `hidden` flag and `ShapeStyle`. That means both panels draw with the current style. This is fine as long as the filter changes geometry only. I am not keeping a snapshot of the old styles, because nothing in this path changes them. The rotate command now sets `withStyles` only when a PNG is wanted, which fits since styles matter only for this picture.

The main edge case is alignment. `DrawPanel` now loops by index over `drawing.shapes()` and reads `outlines.shapes[i]`, so the snapshot must have exactly one entry per shape, in the same order, including hidden ones. The constructor guarantees this by appending an entry for every shape, even one with no paths. The shape list must also not grow or shrink between the snapshot and the render. Rotate only rewrites path points, so that should hold, but it is worth a look. The snapshot must copy segments rather than point at the `Art` objects, because the filter edits those in place. `ReadText`, the `Document` it needed and `<memory>` go away here; the includes move to the surface and shape-style headers.

For tests, I want a `--png` run on a shape the rotation visibly moves to still produce an image whose bounds cover both the old and new outlines. A run combining `--select` with `--png` should render without index trouble. A drawing with a hidden shape should keep the panels aligned, and a run without `--png` should behave as before. The rotate tests that used `SvgDocument::ReadText` need switching to `ReadSvgText`.